When the car moves far in one frame, because a frame is slow or the car is fast, it can jump clean over an obstacle cube between two checks. The run goes on as if nothing happened. Collisions should count anywhere along the car's move in a frame, not only where it ends up. The run should then end at the point where the car first touched the cube, so the player sees the crash where it really happened.

Today `hitsCar` checks a single position. On each of x, y and z it asks `overlaps` whether the cube and the car overlap, with a narrower half on the high side of x (0.3) than elsewhere (0.5). The frame update calls it only at the car's current position, so any cube that the move went through without overlapping at the end is missed. I also need to know how far into the move the first contact happened, because the frame loop has to put the car and camera back there. A yes/no answer is not enough.

Sampling `hitsCar` at points along the move is the obvious reuse, but it can still step over a thin window and costs more on long moves. Instead I treat each axis as an interval: `c - p` must stay between a lower bound (-0.6 on x, -1.0 on y and z) and 1. Solving that for the fraction t gives an entry and an exit on each moving axis, and I keep the latest entry and the earliest exit. Several edge cases need handling. An axis that does not move needs the plain `overlaps` test, or the move cannot hit at all. An overlap at the start returns 0. A negative step swaps the bounds. Division can round an end-only touch away, so I finish with a `hitsCar` check at the end point and return 1.0 so no hit that `hitsCar` sees is lost.

The frame update has to remember where the car was last frame. It then moves the car and camera back to the earliest touch and uploads the view uniforms after that. Tests should cover short moves, overlap at the start, a touch only at the very end, passing a corner, passing through a cube, and the asymmetric x sides.